Importing a large candidate file is much slower than it should be, and listing invalid rows or reporting store status is slow too. Every row's check asks the clock for today's date, which reads the time zone file each time. Every birth date also goes through full date widening even when it is already written MM/DD/YYYY. Rows should be refused or accepted exactly as today, only faster.

Right now each row the importer reads ends in `RegistrationRule::faultTexts(row)`. That check has to know today's date for the birth-date rule, so it gets it per row, and getting the clock's date means reading the time zone's file. `rowsItem` and `listInvalid` call `RegistrationRule::faults(row)` per row with the same cost. I read the date once per run: a `m_today` member set from `FormCheck::today()` in the importer, and a local in each `forEachRow` loop. I pass it into `faultTexts` and `faults`, so those need an overload that takes the date. Caching it inside `RegistrationRule` would be harder to reason about across midnight and in tests.

The other per-row cost is `wholeBirthDate`, which runs on every non-null birth date. Most files already hold the stored form, so I skip it when the raw bytes are 10 long, have '/' at positions 2 and 5, and contain only digits and slashes. Anything else, including two-digit years, still gets widened with `m_options.century`. A null date has size 0, so it never counts as whole. The skipped value still reaches the fault check through the row, so a date like 13/45/2000 is still refused there. I still need to check that the copy path does not expect `m_birthDate` to be filled for dates that skip the rewrite. Tests should show that already-formed, short-year and malformed dates are accepted or refused exactly as before.